The ledger page is getting a way to import bank and payment-platform bills. That feature needs somewhere to keep its own data: the rules that suggest an item and detail for a bill row, a record of each import batch, each imported row (so the same bill is not entered twice), and the column mapping remembered for each bank layout. New ledgers should have this storage from the start. Older ledger files, when opened or restored, must gain it automatically without errors, just as they already regain a missing index or trigger.

Today a new ledger is built by `createTables`, which runs only the `Tables` script of the original tables. `addMissingParts` walks `ownSchema()` and looks only at entries of type index or trigger. For each one it asks `sqlite_master` whether that type and name exist, and probably creates it when they don't. That is how an older file regains `szzb_totals` and `fyxm_delete_details`. A whole missing table is never considered, so a ledger made before the bill import would have no tables for it.

I'll keep the new tables in their own `AddedTables` script rather than folding them into `Tables`. The comment can then say plainly that these are what the program keeps beyond the original ten. There are four: `zdgz` for the keyword rules, `drpc` for the import batches, `drjl` for the imported rows, with indexes on `jyh` (the transaction key, used for duplicate checks) and `pcid`, and `zdgs` for the remembered layouts. `createTables` runs `AddedTables` right after `Tables`. The text columns on `zdgz` copy the 50-character CHECK style of the existing tables. Two of its three constraint names get a `zdgz_` prefix so they don't clash with the names the original tables may already use.

Instead of adding another special case for these four names, I'll widen `addMissingParts` so it restores tables as well. That brings in two edge cases. First, ordering: `drjl_jyh` can only be created once `drjl` exists. I won't rely on whatever order `ownSchema()` returns. I'll collect all tables first and everything else second. Second, the engine's own objects: the AUTOINCREMENT keys make SQLite create `sqlite_sequence` by itself, and that table can't be created by a statement. So I'll skip any name that starts with `sqlite_` in both passes. The existence probe stays as it is. Tables the older file already has still count as present, so its original ten are left alone.

Elsewhere, the ledger page gets the import button, and the platform interface gets `askText` for secret or plain input, with a scripted version for tests. The restore test should drop all four new tables from an older ledger, together with the index and trigger it already drops. It should then check that the restore shows no error and that all six names (the four tables plus `drjl_jyh` and `drjl_pcid`) are back in `sqlite_master`. That count of six confirms both the tables-before-indexes order and that the `sqlite_sequence` skip didn't stop the process partway.